The USB boot-loader tests only cover one analyzer that comes back on the bus the instant it leaves after Load PC, and that always answers with whole, well-formed reports. Real setups differ. A device takes seconds to return. A second analyzer may sit on the bus and be the only boot loader there while the first is away. The host may receive answers without their report id, or shorter than they claim. The tests should pin down how the update behaves in each of these cases, so that a reopen never sends one device's password to another and a first open without a device does not stall.

Today `plug()` builds the analyzer, loads main flash with 0x00 and the package's password, and plugs it into the testbed in one step, so a test can only ever have that single `device`. The testbed's plug also takes no options: after Load PC it re-attaches the analyzer on the same serve pass, and every answer goes to the host byte for byte. Cleanup unplugs `device`, waits for the node count to reach zero, and resets it. Nothing exercises a slow return, a second analyzer, or malformed answers.

I need those cases because the library's reopen after Load PC has to wait for the same device to come back, not for any boot loader. With two analyzers, the first returns under a node named after the second's, and for a while the second is alone on the bus. A reopen that grabs whatever it finds would hand the second analyzer a password that is not its own. I also want a first open with nothing plugged to fail promptly. The wait should only happen when a device is expected back, not on every open.

I will split `plug()` in two. A `makeDevice()` builds a loaded analyzer with the package's password, and `plug()` uses it and forwards the testbed's plug options, which default to the current behaviour. Building the second analyzer through the same helper gives it the same password and old firmware, which makes the wrong-device case realistic. I considered a separate fixture for two analyzers, but a member `other` is simpler. Cleanup must unplug and reset it alongside `device`, or the node count would never reach zero.

`twoAnalyzers` runs with a replug delay of 0 and of 1000 ms. The service-side wait before reopen ends as soon as the plug count rises or the node count drops below two. It mimics a service that only waits for the device to leave, so the library is left to wait for its return. Afterwards `device` must reach Application mode. I check that with QTRY because the reset is sent without an answer. `other` must still be in FlashBsl, with zero reports received, an empty command log, and its whole memory space unchanged. `reopenWaits` covers a return after 1.5 s, which must succeed with exactly one more plug. It also covers a device that never returns, injected with an `unplugAfterCommand` fault of 0x17. That case must fail at "reopen" with `BSL430_INIT_DEVICE_NOT_FOUND` and leave the plug count unchanged.

`firstOpenWaitsForNothing` times `BSL_initialize_BSL` on an empty bus with a QElapsedTimer. It expects device-not-found in under 2000 ms, which is below the library's wait. That needs the QElapsedTimer include, and chrono for the millisecond delays.

`reportForms` feeds answers stripped of their report id, where the whole update must succeed and end in Application mode. It also cuts answers to a fixed length. Going by the layout of 0x3F, a length byte, 0x3B and a message, a message answer needs 4 bytes and a version answer 7. So at 3 bytes the password step must fail with `BSL430_ERR_BAD_ANSWER`, and at 4 bytes the run must get past the password and fail at "version" with an answer of 0. These tests fix how the reader copes with the report forms a host may actually deliver.